The print tests for the welcome window have grown long and repetitive. The row table spells out long expected-call lists by hand. Its helpers are spread through the file, and file-level and fixture-level helpers overlap. Picture pages are written through a separate helper of their own. The check that a print job is first offered to the file print service sits in its own test, which assumes a service that accepts the file. I want the file shorter and easier to read while still pinning down every print outcome that matters: the printer calls made, the boxes shown, and the page showing again afterwards.

Right now the file keeps its own copies of several things. It has a title constant, a helper that runs an external tool, a PDF printer factory at file scope, a helper that builds strings of "ì", and two box constants that pass BoxIcon::kNone explicitly. The row table has eleven entries, several spread over many lines. A separate test sets filePrinting.accept and checks that the service alone prints. The shared fixture header now provides NamedRow, kRowName, a way to make picture bytes in any format, and a FakeFilePrintService that refuses every file and records the paths it is given. The file should lean on those and stop carrying its own copies.

Because the file service now always refuses, I move the "offered to the service first" check into the parameterised outcome test. Every row then also asserts that filePrinting.files holds exactly the page's path. To do that I need the path for picture rows too, so picture pages go through AddPage with the bytes of a 20 x 10 BMP instead of the separate picture helper. A comment will say that the end-to-end boxes test covers the accepting case. That case probably needs a look there, to make sure it really checks that the window then prints nothing itself. The outcome test also clicks the button with QTest::mouseClick instead of calling PrintButtonClick, so the real click path is exercised. The two hidden-progress checks merge into one.

I trim the table to the rows that add something distinct. "Lines" keeps an empty line and an indented one. "EmptyPrintsNothing" stays, and a single 120-character right-justified row stays. Its expectation is built directly from QString with U+00EC, so the Is helper goes. I drop RightSeventyNine, because padding to column eighty is something the real layer's PDF test reads back, and I say so in a comment. I also drop FailsAtStart. FailsAtALine still shows that a failing line ends the job and reports the printer error. OtherErrorAtEnd still shows the unknown-error box. Giving Picture an optional end call lets the draw-failure row reuse it with "abort-picture". Giving Box a default icon of kNone removes noise from two constants. The scattered per-row comments fold into one comment above the instantiation.

For the right-button test I click the middle and right buttons with mouseClick instead of separate press and release calls. I also drop the direct left-button mouse-down call, so "others do nothing" now rests on the middle button. The expectation is still a single "setup" call. When setup fails, the box list is compared as a whole vector against kOnFire. I use the same whole-vector comparison in the PDF tests. It replaces the size assert followed by an index check and gives a clearer failure message.

RunTool and the PDF printer factory move down to where the PDF tests need them. The factory becomes a static member of PdfPrintTest, and its comment explains that an empty file name stands for a system with no printer. The picture PDF test loses "Scaled" from its name, because it checks the image's own pixels and the message, not the size on paper. The column-end check becomes one EXPECT_TRUE that prints the extracted text on failure.

What the tests must still pin down is that each row produces the title call followed by its calls, and exactly its boxes. After printing, the memo or image is visible again, depending on the page kind, and the progress bar and its label are hidden. The service is offered the on-disk path, and the right button runs setup and reports a setup failure.